A user preset whose file name is not valid UTF-8 still causes trouble in the preset browser. A typical case is a Latin-1 "Café.xml" copied in from another machine, which the file system accepts without complaint. Such a name probably appears mangled or ambiguous. Starring it can also put bytes into favourites.txt that are not UTF-8, so the favourites file stops being readable text and stars can be lost when it is read back.

The browser should leave such files out. A properly encoded "Café" beside it should still be listed. Every name the browser shows should be starrable and should read back as starred from a favourites file that stays valid UTF-8.

The user library scan probably takes each file name under Presets as the file system reports it and turns it into a juce::String without checking it. A name that is valid Latin-1 but broken UTF-8, such as "Caf" followed by the single byte 0xE9, then becomes an entry with an unclear or lossy name. The favourites list stores entry names as "U:" keys and writes them back. Once such a name is starred, the file may no longer be well-formed text. When it is loaded again, the key may not match any entry, or the whole file may be read under another encoding.

I want a strict check of well-formedness and want to apply it where names enter the library. A name that fails is simply not listed. A strict check means no overlong forms, no surrogates, nothing above 0x10FFFF, no NUL and no truncated sequences. Dropping the name at the source is better than cleaning it up at write time in the favourites code. If it were cleaned up there, a starred name would no longer match the entry shown, which is the very thing I want to rule out. Repairing the name, for example by guessing Latin-1, is also a poor choice: it could collide with a real UTF-8 "Café" in the same folder.

For the test, I need a file whose name on disk is really Latin-1. juce::File would encode any name as UTF-8, so I make it with std::rename on raw bytes, turning Pads/Glass into "Caf\xe9.xml". I also copy Pads/Warm to a UTF-8 "Café.xml" beside it. The user entries should then be the pack's 13 plus five: the fixture's five, less Glass, plus the UTF-8 Café. That UTF-8 name must be among them.

Next, the test stars every user row and checks three things. favourites.txt must pass CharPointer_UTF8::isValidString. A fresh FavouritesList must load the same number of keys as there are user entries. Each listed name must read back as a favourite. This ties the listing and the favourites file together from start to finish.